Three test files each define their own copy of the same small helpers: one that parses an ISO date and one that turns decimal text into an exact Money. One file also has a fraction-aware variant. The copies can drift apart, and every new test has to write them again. The helpers should exist once and be shared by all the ledger-related tests, with the same behaviour everywhere.

The execution-ledger-text test, the case-file test and the ledger test each have a private `Day` that calls `QDate::fromString` with `Qt::ISODate`. The text and case-file tests also each have a `Decimal` that unwraps `Money::fromPlainDecimal`. The ledger test has an `Exact` that takes a QString and also reads "a/b" as `Money::fraction`. I'm moving these into a shared test header, `tests/ledger_fixtures.h`, and I'm keeping only the `Exact` form. It covers plain decimals and fractions, so `Decimal` can go. The other files call `Exact("1.5")` with a string literal, so the shared version probably needs to accept a `const char *` as well as a QString. That needs checking when I write it.

In this file I drop the local helpers from the anonymous namespace and include the fixtures header. Once `Decimal` is gone, the general-interest row can't keep its four field assignments as they are. I'm replacing them with a single aggregate assignment: awarded true, from 2024-06-01, `Money(6)`, `RateBasis::OneYear`, and `Money::fraction(3, 2)`. That order must match the field order of the general-interest struct. I also need to confirm that `OneYear` and the default day count give the same result the test asserted before, which is the expected text's "每年按360天计". If it matches, that description string stays unchanged. The other rows only use `Day`, so they just need the shared one to resolve. The case-file and ledger tests get the same swap.